The main window paints its toolbar band and separators but has no working buttons. There are no pictures, no hover look and no tip. A new icon size chosen in the settings dialog also doesn't move the buttons right away. The toolbar should behave like a real button bar and respond to size changes at once.

Today frmMain works out the toolbar geometry itself. ButtonSize returns 38 or 22 depending on LargeIcons. ButtonLeft adds a 6-pixel gap after buttons 0, 3, 4, 7 and 9. PaintToolbarBand draws the etched separators after 0, 3, 4, 7, 9 and 12. Nothing owns actual buttons. I'll move those rules and the buttons into a separate Toolbar object and leave frmMain's ButtonSize, ToolbarBandWidth and ButtonLeft as thin forwards, so callers don't change. frmMain keeps a toolbar_ pointer, built on surface_ with commands_ after CreateMenus, and exposes it read-only through CoolBars() so tests can reach the buttons and pictures.

The hover look and tip need outside signals. A command starting (a hook in the RunCommand bracket, cleared again in the destructor), a menu opening, and the pointer moving over any other widget in the window should all end them. The event filter has to skip the buttons themselves and the tip, which handle their own moves. A change to Settings::Key::Icons while the window is visible should rerun LayoutPass. The test should check that button 12 sits at 528 − 38, 4 at size 38, shows its large picture, and hides the small one.